The server configuration window builds every flag page's two lists and their captions up front, even though most operators never open more than one or two of the nine flag pages. That costs time and memory when the window opens. The flag pages should be built only when one is first shown. Until then the families should still hold and change their flags through set-methods and File / New and Open. Once a page is built, keyboard use must still work: Tab has to reach that page's lists in the same reading order as before, and the page-turning shortcuts have to keep working.

Right now setUpKeyboard does two jobs in one place. It builds the Tab chain once, and it wires the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp shortcuts to turnPage. The chain takes each family's availableList() and bannedList() straight from the FlagFamily, which assumes every list widget exists by the time the keyboard is set up. When the lists are instead made by buildFlagPage the first time their page is about to show, that assumption breaks. Worse, since availableList() now builds the page when asked, ordering the chain at setup would build every page and undo the whole point.

So I am moving the chain-building into its own function, orderTabChain. setUpKeyboard calls it once, and buildFlagPage calls it again after it creates a page's lists. For each FlagFamilyRow, the chain asks the row's PageControl whether the list isMade(), and adds the list with get() only if it is. That reads the control directly and does not go through the family accessor, so no page gets built as a side effect. Rebuilding the whole chain every time is simpler than splicing in one page's pair of lists, and QWidget::setTabOrder is cheap across a few dozen widgets. Calling it again simply re-links the chain in the same order: main fields, then the built lists in row order, then every mask field. The shortcuts are not tied to pages, so they stay in setUpKeyboard and are created exactly once. Putting them in the repeated function would stack duplicate QShortcuts.

Edge cases. When no flag page is built, the chain should go straight from motdTextArea to the first mask field. When only a later page is built, its lists must sit between motdTextArea and the mask column. A test should open the window, check that no list is made, show one flag page, and then walk Tab from motdTextArea through that page's available and banned lists to the masks. It should also show a page twice and confirm the chain does not change.